When a console command names something that isn't on screen, the error's hint is often wrong. Today it says "a list goes on below: scroll down" whenever any visible list can scroll further, even when scrolling would never reveal the name. When an alert or action sheet covers the screen, it says nothing about the popup, so the user doesn't learn that only its buttons take touches. The same gap exists for `row` commands under an alert. The error should name the covering popup and the answers it takes. It should suggest scrolling only when the name really lies further down or up a list, and it must leave the screen as it was.

Right now `ViewNames::listsGoOn` walks the driver's scope and looks at every visible, scroll-enabled `ScrollView`. It compares each one's `contentOffset().y` with its minimum and maximum offsets and reports "below", "above" or both. The check never considers the name being looked for, so `tap 不存在` on a screen with long lists says "scroll down" even though nothing down there matches. It also ignores popups: with an alert up, the error talks about lists while every touch actually goes to the alert.

I'll replace it with `whyNotFound(name)`, which checks popups first. `PopupRegistry::top()` gives the popup in front. If it is an `AlertView` or an `ActionSheet`, I describe it by its title (and, for an alert, its message) and list each button as "answer X" via `asWord`, joined with "or". The popup takes precedence over scrolling: under an alert, scrolling advice is useless. That is why the test checks that the alert's error has no "scroll" in it.

For lists, the only honest answer is to look. A table names only the rows it has built, so a row like 第18行 doesn't exist as a view until the list scrolls near it. For each visible scrollable list I page down from the current offset toward `maximumContentOffset` and call `scope.layout()` after each step so that cells get built. Then I run `matches(name, ...)`. If nothing turns up below, I page up toward the minimum. A page is the list's height less 44, with a floor of 44 so that short lists still advance, and the last step is clamped to the bound. The half-point tolerance keeps a list already at its end from looping. Whatever the result, I restore the starting offset and lay out again, so the error leaves the screen exactly as the user had it. The first list that holds the name gives "; it lies in a list below: scroll down" or "above: scroll up". If no list holds it, the suffix is empty.

I could have kept the offset comparison and only added the popup check. But then the misleading "scroll down" for names that don't exist anywhere would stay, and that is the complaint. Scrolling for real costs a few layouts, but it runs only on the error path.

`coverNote` needs no instance state, so I make it a public static. `CommandRunner`'s row-choosing path can then use it too. When `chooseRow` fails and `scrollToRowShowing` finds nothing, that path should append the cover note to the driver's message, cut before its "--- the screen showed ---" dump. It rethrows unchanged when no popup is up. The header comments should describe the new suffixes, and `<vector>` plus the popup headers need including.

Tests should check these cases. A missing name with long lists gives no hint. A not-yet-built row gives the "below" hint, and the `screen` output is identical before and after. `row 第18行` still succeeds afterward. With an alert up, the error names its title, message and both answers and says nothing about scrolling, and the row command carries the same note. The old expectation that `tap 不存在` says "scroll down" has to go.